Module threads that wait on the simulated clock never see time move on. SetHookTimeline and SetHookWaited only store the new values. A thread blocked until a deadline in host ticks or waited milliseconds stays asleep after the host advances past that deadline. Clock changes should wake those threads so they test their deadlines again.

Today SetHookTimeline and SetHookWaited only write gTotalTicks and gWaitedMs, the values the exported hooks report to modules. A module thread blocked on a deadline in that simulated time is parked on a condition variable. Nothing notifies it when the host's clocks change, so it sleeps until some unrelated wake or a real-time timeout. The fix is to call WakeTimeline right after each store. That starts a new generation, and every waiter re-checks its deadline against the fresh value.

The wake has to come after the assignment, or a woken thread could read the old time and wait again. Host::Wait calls SetHookWaited while holding the host mutex, so the timeline lock taken inside the wake must never be held while someone wants the host mutex. That ordering still needs a look. The constructor calls both setters, so WakeTimeline also has to work before any module thread exists. A test should have a module thread wait for a tick or waited-ms deadline, advance the host past it, and check that the thread resumes before the next callbacks run.